The MDD deformer does not behave well when the host interrupts a pass or memory runs short. If the host asks the threads to stop part-way through, the next evaluation at the same frame can leave the object only partly deformed instead of finishing the job. Nothing checks that a failed allocation leaves the points either fully deformed or untouched rather than half-written. An interrupted or starved pass should leave the points alone, and the next pass at that time should deform the object completely.

Today ModifyObject walks the points and checks thread->TestBreak() every kBreakInterval points. On a break it simply leaves the loop. It then carries on as if the pass had finished, recording appliedScale and probably whatever marks the current time as done. A later evaluation at the same frame may therefore decide there is nothing new to do and keep the partial result. The code already has refreshRequested as a way to force the next pass to redo its work. The smallest fix is to set it to TRUE at the break before leaving the loop. I prefer that to resetting the cached time or scale, because the existing refresh path already does the right thing. I still need to confirm that refreshRequested is honoured even when the time is unchanged.

There are two edge cases. A break at index 0 must move no point at all. Under memory failure, ModifyObject should still return true, and the points should end up either exactly deformed or unchanged.

The test drives both cases. Under EveryAllocation it fills a fresh PolygonObject with (-1,-1,-1) and runs ModifyObject at time 0.15. Point 3 must then be either at (3,15,0) or untouched, and the return value must be true. Then it plays the cache with host::BreakThreadsAfter(0) and expects the object undeformed, with at least one break test made. Finally it clears the break and checks that YAt(0.15) comes back at 15.